A Windows metafile brush made from a monochrome bitmap (the BS_PATTERN style, created by the DIB pattern brush record) draws the wrong pattern. Its bitmap stores a two-entry colour table between the header and the pixels. The renderer replaces those colours with the text and background colours, but it also reads the pixels starting at the table instead of after it. The pattern should come out right, painted in text and background colours.

In ReadLayout, a given ColourTable forces PaletteCount to zero because none of the data's table is read. The pixels probably start at PaletteOffset plus PaletteCount times PaletteEntrySize unless PixelOffset says otherwise, so a table in the data is treated as pixels. I will keep the counted PaletteCount so the layout still steps over the table. Only the palette loop will skip reading it when ColourTable is set, so FPalette keeps the substituted colours. The truncation check against ASource.Size must not shrink PaletteCount in that case either, since nothing from the table is read. If the data is cut short, the pixel checks should probably catch that, which needs a look.

The DibPaletteIndices case has no table in the data, so I will set PixelOffset explicitly in PlayDibCreatePatternBrush. I will also update the TDibSource comment to say that PixelOffset only matters when the data holds no table. The test will build an 8×8 one-bit DIB whose colour table comes before rows of 0x0F. It will play it as a 0x0142 brush with red text on blue and check pixels across rows, so that a shifted read would fail.